When the app ends while an analytics upload is still waiting for its answer, the process end does not wait for that answer. It is taken only if it happens to arrive while the end waits for other work. An upload's bundles are marked as tried before they are sent, so a lost answer means the next start sends them again with a raised retry count, and the service receives repeats. The process end should wait, within its own bound, for the answer of an upload in flight. It should not wait for a configuration fetch, whose answer is worth no delay at exit.

Today `RequestUnderWay` only bumps the shared `requestsUnderWay_` counter. It lowers the counter when the completion has run, or when the network destroys a completion it never ran. `completionFor` creates one of these per request and captures it in the handler, together with `keptForAnswers_`, so an answer that arrives late still finds the uploader. The header describes what is missing: once the end's wait for requests in flight is over, a late answer is taken only "while the end waits for other work". Nothing makes the end wait for an upload specifically. Its bundles were marked as tried before sending, so losing the answer means a resend and a duplicate on the service side.

I want the upload to count as the process end's work in flight for exactly as long as `RequestUnderWay` counts it as under way. The natural place is that object's lifetime. I give its constructor a name. When the name is non-empty, it registers with `platform::dispatch::ProcessEnd::addWorkInFlight` and keeps the returned `Registration`. `finished()` resets that registration alongside the counter, so both the normal path and the destructor path release it. I could instead stretch the uploader's own wait on the counter, but that wait is documented as over once it ends. Tying the registration to the request means the end waits within its own bound, after the engine's stop, which is registered just before the components. By that time the network cuts off a stalling body shortly after its head, or shortly after the end's start when the head came before it, so a waited-for answer is never stuck on a slow body.

`completionFor` gains an `inFlightName` parameter that defaults to empty in the header. The configuration fetch keeps calling it unchanged and never holds the end. `postBatch` passes "the analytics upload". The header comments on `stopStartingRequests` and `completionFor` need updating to say that the end waits for an upload within its own bound and deliberately not for the fetch. Edge cases: a completion the network drops without running must still release the registration, which the destructor handles. A completion that runs after the uploader is gone must release it too, and it does, because the handler owns `underWay` whether or not the weak pointer locks.

A test should cover four cases. First, an upload in flight when `ProcessEnd::run` starts keeps the end waiting until its answer arrives, and the answered bundles are then deleted. Second, a configuration fetch in flight does not hold the end. Third, a completion dropped unrun lets the end finish. Fourth, an answer that never comes lets the end give up at its bound, with the bundles resent on the next start at a raised retry count.